The MPEG-4 decoder ignores overlapped block motion compensation. P-VOPs from a VOL with obmc_disable cleared are predicted with plain block motion compensation, so their luma drifts from what a conforming decoder produces. Inter luma in such VOPs should be predicted with overlapping from neighbouring vectors, including skipped macroblocks. A VOL that turns the feature on partway through a stream should also work, with allocation failure reported as an error rather than a crash.

Today the macroblock arrays hold quant, info, predictors, partition and an aligned block buffer, and every P-VOP inter macroblock is predicted and has its residual added on the spot. Overlapped prediction of a block needs the vectors of the blocks to its right and below, which are not decoded yet. So the luma has to wait. I need per-macroblock storage for a 16 x 16 luma residual and a pending state (done, pending, pending with residual). I size both from mbCapacity next to the other arrays. I free them in Free and null the pointers in Mpeg4VopState there.

I don't make these allocations unconditional. They only exist when the VOL enables OBMC and isn't short-video-header, and the rest of the state treats a null obmcPending as "no OBMC". A VOL can also switch OBMC on without a size change, so Allocate won't run again. That is why I split the work into an AllocateObmc that returns early when the arrays already exist or mbCapacity isn't positive. The VOL handler calls it and maps bad_alloc to STATUS_ALLOC_FAILED. Allocate clears the old vectors and pointers first so that AllocateObmc really reallocates at the new capacity. Elsewhere, the P-VOP decoder defers luma through these arrays and ConcealMacroblocks resets entries to done. A test should decode an OBMC stream, including one that enables OBMC mid-stream and one that has skipped macroblocks, against reference output, and should check that concealed macroblocks are not predicted twice.